A small image file can honestly describe a huge picture, and decoding it today means allocating for every pixel. A 1-bit palette PNG of about 50 KB can declare 1 000 000 × 400 pixels, roughly 1.6 GB once expanded to RGBA. A JPEG can declare 9000 × 9000. Both decoders accept whatever size the header gives. Pictures larger than any texture can hold (about 8192 × 8192 pixels in total) should give no image for 2D loads. A 1D load reads only one row, so it should be judged by that row alone.

Right now `PngDecode::run` reads the width, height, channel count and row bytes from libpng and then builds a `DecodedImage` from them directly. `JpegDecode::run` does the same with `info.output_width` and `info.output_height` after `jpeg_start_decompress`. Neither asks whether the size is reasonable before allocating. The existing damaged-image tests cover dimensions that are broken, such as zero width or zero height. They don't cover a file that is perfectly valid but describes more pixels than we can use.

I want one size rule that both decoders apply in the same place: after the header is known and before the `DecodedImage` is constructed. I'll make it a static predicate on `DecodedImage`, since that class already knows what "dimensions" means. I'll cap the pixel count at 2^26 rather than width and height separately. What costs memory is the product, so a cap on each side would be either too loose or would reject useful long strips. The count also has to reflect how many rows will actually be taken. For a 1D load only the first row matters, so the row count is the height limited to one. Otherwise a very wide image loaded as 1D would be refused for pixels it never decodes.

Edge cases to handle:
- Both decoders cast unsigned header values to `int32_t`, so a negative width or height has to fail the check.
- The product is computed in `int64_t` so it can't overflow.
- A zero height in 1D gives zero rows taken, which passes this check. The zero-width and zero-height cases presumably keep being rejected wherever they are rejected today; the existing tests for them stay as they are.
- In the JPEG path I'll pull the height into a local so the check and the constructor use the same value.

For tests, I'll build the PNG in code instead of storing a fixture. The helper writes real IHDR, PLTE, tRNS, IDAT and IEND chunks with correct CRCs: bit depth 1, colour type 3, a single white palette entry with translucent alpha, and an IDAT of all-zero rows compressed at level 9. That's an honest file, not a corrupted one, so the only reason to reject it is its size.

For JPEG I'll patch the start-of-frame height and width bytes to 9000 each, 81 million pixels and over the cap. I'll also append 200 000 zero bytes so the file isn't tiny compared with what it claims. Both new cases should make `decode` fail. The 1D row of each, 1 000 000 or 9000 pixels, is under the cap, so the 1D load isn't expected to fail. The JPEG `Case` struct needs a flag, defaulting to false, that skips the `load1D` assertion for such cases, and the PNG case is marked the same way.